Opening a saved reading file does not refuse bad files. A missing, oversized or damaged file is quietly read as empty or cut-off lines, and those values are pushed onto the form, overwriting what the user typed. Such a file should instead show "Please Check The File." with the error icon and leave the form untouched. Other callers, such as the command line, should also be able to open a file by path with the same check.

Today OpenReadingFile asks for a file and rejects only names that fail HasReadingFileExtension. It then opens the file with QFile, reads at most kReadingFileByteLimit bytes and passes them to DecodeReadingFile. An unopenable file gives empty lines with no message. A huge file gives a truncated first line. A damaged year line decodes anyway. All of these reach ApplyReadingFile and change the form. LoadReadingFile already produces checked lines, or nothing when the file is refused, so I will route through it rather than adding more checks to the QFile path.

I will split the work into three pieces: the chooser dialog, a silent path-based reader (ReadingFileLinesAt), and a reader that also shows the message (ReadReadingFileAt). That lets the application open straight from a path through OpenReadingFrom, and the command line can reuse the silent reader. I should check that LoadReadingFile still refuses the wrong extensions. The old tests that expected empty or truncated lines turn into refusal cases: a missing file, a file over the size limit, and a damaged year line. Each should give no lines and exactly one error message. A flow test should confirm that the form entries stay unchanged and that no results window opens.